The main window opens with an empty frame. No real view reads the current user's data, so no account pages appear and nothing updates the title. A reload after the password prompt only sends the frame a fake database notification. The window should build the working main view when it is created, keep the title in step with that view, and really re-read the data after a reload.

Today CreateMainWindow builds the frame and sets its title from the program version and the user's name. It wires the one-instance databaseNotify signal to the frame, but nothing fills the middle of the window. ReloadData just calls frame_->OnDatabaseNotify(1, 0), and its own comment admits the middle view reads no data yet. I want to create a CTallowmereView with the app and the frame as parent, and connect its titleChanged signal to the frame's setWindowTitle. Then I hand it to the frame through SetView and start its sync with the default sync server factory. ReloadData should then ask the view itself to reload. That way the data really is read again with the key the later password prompt gave, and a database notification is no longer faked. The view is created after the title is set, and the comment says the view reads the current user's data as it is made, so the order matters.

The frame owns the view through Qt parenting, so I keep only a non-owning QPointer in AppWindows. It nulls itself if the frame deletes the view, and ReloadData and the destructor both check for null. In the destructor I stop sync before the frame is torn down, so no sync work runs against a dying view. I still need to check that SetView and StopSync exist on the frame and the view with the signatures I use. The view tests should pin down that each page shows its controls and header, and that the title names the program version and the user.